When search or find output is piped into something like `head`, and the reader exits early, the program keeps going. The standard output stream drops every write to a pipe whose reader has gone, so the whole search runs to its end for output nobody reads. That wastes time and I/O on large indexes.

Instead, a write to a pipe with no reader should fail the way a full disk does, and search and find should stop promptly once that happens. Other users of standard output may still prefer to drop such bytes quietly. The tests should check both behaviours on Windows and POSIX.

Today the standard output stream on both platforms swallows writes when the reader of the pipe has gone. On POSIX that failure shows up as EPIPE once SIGPIPE is ignored. On Windows it shows up as errors 232, 109 and 233. The existing tests pin this down: after closing the reader, `PipeWhoseReaderWentAwayDropsBytesSilently` writes 200000 bytes plus "more" and expects no throw. `ClosedPipeWhileRedirectedEndsQuietly` pushes 10000 lines through `Stdout::Open()` and expects Flush and Dispose not to throw. That silence is the cause of the waste, because a search piped into `head` has no way to learn that `head` has exited.

I want the stream itself to report the condition as an ordinary `SystemError`, with `IsReaderGone()` telling it apart from other failures. On POSIX the check compares against EPIPE, and the Windows system error needs the same query. The policy then lives one level up, in `Stdout::Open`, which takes a `WhenReaderGone` choice of Drop or Fail and defaults to Drop. In the redirected path on Windows, the writer lambda catches a `Windows::SystemError` and rethrows it only when the error is something other than a gone reader, or when Fail was chosen. The other alternative would be to keep the stream lenient and add a separate "is the reader alive" probe. Probing is racy, though, and duplicates the error path, whereas failing the write is the signal the OS already gives. Search and find open with Fail. Other callers keep Drop, so those users of standard output still get the quiet behaviour.

Windows has a wrinkle: Wine does not report a failed write to a pipe whose reader is gone. Under Wine, the tests that expect a failure skip themselves with `Testing::RunningUnderWine()` from the system-volumes header. There is also a namespace snag in this test file. Once `Testing::RunningUnderWine()` comes in through the system-volumes header, a bare `Testing::` inside `Kest::Windows` names `Kest::Windows::Testing`, so `StdoutReplaced` and `ScopedEnvironment` need the fully qualified `::Kest::Testing`. I still need to check whether any other uses of bare `Testing::` break for the same reason.

For the tests, the stream-level test should assert that the large write throws a `SystemError` whose `IsReaderGone()` is true. It should not pass silently if nothing is thrown, so it adds a failure in that case. The Stdout-level test loops over both policies with a fresh pipe and a freshly closed reader each time, then calls a shared helper, `ExpectGoneReaderDropsOrFails`. Using one helper keeps the Windows and POSIX expectations identical.

Beyond this file, the stream's header comment must stop promising that gone-reader bytes are dropped. I also want the result writer to honour the stop token so that no further line is written once a stop is requested. The search command passes its token into `ResultWriter::Create` for this.